Several source files in the optimiser code and the commands that drive it no longer match the project's formatting conventions. Some statements run far past the column limit, the `marginChoices` list is not laid out in aligned columns, and one include block is out of alphabetical order. The code should be reformatted so that it is consistent and passes a formatter check cleanly, with no change in behaviour.

The problem is purely layout. In this file, `marginChoices` builds its static list of margin strings in ragged rows, so the columns do not line up. In `parsePrd`, a single declaration creates `r12`, `r23` and `r13` on one very long line. `levelsLabel` returns a long chain of `std::to_string` concatenations on one line. The other files have the same kind of drift: long lambdas, `std::stable_sort` calls, `throw UsageError` statements and loops that exceed the limit, plus the `game_painter.h` include sitting ahead of `game.h`. These probably crept in through edits that were never run through the formatter.

I will apply the formatter's output rather than hand-wrapping a few lines. That way the result matches what a formatter check would produce, and later runs will not churn these lines again. The list keeps the same 24 strings in the same order, only padded into columns. The r12/r23/r13 declaration wraps after the second initialiser. The return in `levelsLabel` breaks at a `+` operator. Nothing semantic moves, and the include reorder is safe as long as the headers do not depend on inclusion order, which is worth a quick look. No new test is needed. The existing tests, plus a formatter check passing with no diff, should confirm that behaviour is unchanged.